The main window reads its bounds and last season in the constructor and writes them again when it closes, each time spelling out the key names by hand. Both sides should come from one shared description, so a key or default cannot drift between them.

Right now the constructor reads Left, Top, Width, Height and LastSeasonUsed from the MainFormSection. It clamps the size to at least 200 by 150 after reading. FormDestroy then erases the section and writes Top, Left, Height, Width, LastSeasonUsed and RefDate with separate WriteInteger, WriteString and WriteDate calls. The key strings are repeated on both sides. The dialogs and the placement helpers have the same duplication, and I am moving those to kpl::TIniSettings tables too. The main form should follow the same pattern: a TMainFormSettings struct and a MainFormSettings table shared by load and save. The table carries the defaults and the 200/150 minimums, so the clamping is in one place.

For the save, I fill the struct from the normal geometry and call Save after EraseSection. The default size arguments do not matter when saving. RefDate is only ever written, so the constructor ignores it on load. A test should check three things. Key names and write order stay the same, so existing settings files still load. A save followed by a load gives back the same values. An undersized stored width or height comes back at the minimum.